When the command-line tool cannot open a file, it says only that it cannot open it, and never why. This affects the measure `--log` and `--cacert` files, an input read from a pipe or device, the log that `history` reads, and the serve `--log` file, both at start and when the configuration is reloaded. A missing file, a permission problem and a folder given where a file belongs all look the same in a script's output. Each of these messages should name the file and give the system's reason. A failed `--log` entry should be reported once, with its reason, and not repeated at the end of a run.

Today every one of these paths ends in the same call, errorText(fileOpenError(path).text()), which builds a fixed "cannot open" line from the path alone. In measure, the `--log` check is a plain logWritable(path) that returns a bool. The `--cacert` check is QFile::exists, so a file that exists but cannot be read gets past the check and is then handed to QSslCertificate::fromPath. copyToTemporary uses the generic message both when the open fails and when a read returns a negative count. history catches PlatformError and prints e.text(). None of these messages carries a cause, and that is the whole complaint.

The cause belongs where the failure happens. For the logs I want logWritable to take an optional out-string for the reason. measure and serve then print "cannot write the result log %1: %2" or "cannot open %1: %2" with that reason, and the exporter's reload builds its "keeping the configuration in use" error the same way. logWritable's own change is in another file and still needs checking. For `--cacert` I stop asking whether the file exists and try to open it for reading, reporting QFile::errorString on failure. That also catches the unreadable case the existence test let through.

QFile::errorString is not good enough on its own. Qt puts its own wording on a folder, and for the other cases the text is not what a script's log would show. So for a failed open in copyToTemporary I call ::open on the encoded path myself. If that fails I report errno through qt_error_string. If it succeeds, I fstat the descriptor, and when it is a directory I report EISDIR. Otherwise I fall back to Qt's string. The descriptor is opened with O_CLOEXEC and closed at once. The result log reader in the other file does the same and attaches the reason with fileOpenError(path).because(...). history can then print "cannot open %1: %2" with e.reason(), which I take to be the field because() fills. That should be confirmed on PlatformError. I keep the helper local to each file rather than sharing one. It is small, and the two callers live in different modules.

There are a few edge cases. The ::open runs after Qt's open has already failed, so a file that changes in between could give a different reason. I accept that, because it is only used for the message. A read error partway through copying reuses the same cannotRead lambda, so it also goes through the ::open probe. That is probably fine, though the reason then describes an open rather than the read. In readResultLog a failed read uses file.errorString directly. The temporary-file write error keeps its existing wording.

measure now prints nothing for report.logError at the end, on the understanding that a failed `--log` append is told with its file and reason at the moment it fails. That has to be true in the code that writes the log entry. I need to make sure it writes the message there, or the failure goes unreported. If logError is still filled, it should probably stop being filled or be dropped.

Tests should cover these cases. A missing `--cacert`, an unreadable one, and a folder should each give "cannot open <path>:" followed by the matching system reason. A folder passed as a pipe-style input should report the directory reason and not Qt's wording. `history` on a missing file and on a folder should give the same kind of line. An unwritable `--log`, for both measure and serve, should exit with an error before any work starts and give a reason. A `--log` append that fails mid-run should appear exactly once.